Cadence decoding from power and speed/cadence sensor notifications can throw a conversion error. This happens when the crank-revolution and time deltas produce a value that is non-finite or outside the 32-bit range. Malformed or odd sensor data should give "no cadence" (-1) and not an exception.

In cadenceFromCrank and getRPMForCSP, cadence is computed as dr * 1024.0 / dt * 60 (or 2.4 for bkool) and passed to core::roundHalfEvenInt. That function throws EConvertError for values outside the 32-bit range. The inputs come straight from sensor bytes. In getRPMForCSP, dt is masked with 0xFFFF and is not checked for zero before the division shown here. So a zero dt, or a large dr over a tiny dt, can produce infinity, NaN or an enormous value, and the exception escapes the notification handler. cadenceFromCrank already returns -1 when lastRPMTime or dt is below 1, which makes -1 the existing "no reading" value.

I'd rather not put try/catch around each call site, or guard dt at each site. I'll add core::roundHalfEvenIntOr(value, fallback). It returns the fallback for NaN and for anything not strictly between int32 min − 0.5 and max + 0.5, and it delegates to roundHalfEvenInt otherwise. The RPM decoder's getRPM has the same pattern and gets the same treatment. Tests should cover NaN, ±infinity, the boundary values and a normal value that still rounds half-even.